File names on Linux are arbitrary bytes, and the conversion between those bytes and the text we hold is not yet trustworthy for hostile names. Two different names can end up with the same text: FE B3 B4 B4 B4 B4 96 7F 56 and FD B4 B4 B4 B4 96 7F 56 do today. When that happens, a command can reach a file other than the one that was found. Every byte sequence should convert losslessly and map to a distinct text. The file list should show undecodable bytes as readable \xHH escapes, never as blanks or as characters that UTF-16 cannot hold.

The file-name layer already promises a lossless conversion: bytes that are not valid UTF-8 become characters in a private-use range and turn back into the same bytes. That promise covers round-tripping but not injectivity. A hostile name shows the gap. FE B3 B4 B4 B4 B4 96 7F 56 and FD B4 B4 B4 B4 96 7F 56 currently produce the same wxString. Once two names share a text, copying, deleting or opening through the toolkit can land on the wrong file. The cause is probably that some sequences get decoded as characters instead of being treated as undecodable bytes, for example the old five- and six-byte forms, encoded surrogates or values beyond U+10FFFF. Their result then coincides with the mapping of another name's bytes.

The fix I want is strict and byte-wise. Any byte that is not part of a valid UTF-8 character maps to exactly one character in U+10FC80 to U+10FCFF. One edge case is easy to miss: the UTF-8 encoding of those private-use characters themselves, such as F4 8F B3 BE or F4 8F B2 80, has to count as undecodable. Otherwise a name that really contains U+10FCFE collides with a name holding the lone byte FE. Overlong forms (C0 AF, E0 80 AF) also need the byte-wise treatment, as do surrogates (ED A0 80, ED B0 80), values past Unicode (F4 90 80 80, F7 BF BF BF) and the F8/FD/FE leads. Ordinary UTF-8 such as "grüß" and an emoji, and even EF BF BF, must decode as normal so that well-formed names look the same as before. I prefer this over a lossy replacement with U+FFFD, because the exact bytes are what reach the file.

Display is a separate concern. Raw private-use characters render as blanks, so the list needs a text where every undecodable byte appears as a backslash, x and two upper-case hex digits, with everything else left as it is. That includes a literal backslash and 0x7F. This text is for looking at only and need not be injective; the files are always reached through the exact bytes. It must never contain a surrogate or anything at or above U+10FC00.

Other places have to follow. The header comment should state the stronger guarantee. The CSV writer should write the shown form rather than the raw text, and should emit U+FFFD for a lone surrogate or a value beyond U+10FFFF instead of truncating to 16 bits, so that a strict UTF-16 reader accepts the file. The command-line listing needs to escape paths that contain control bytes so that an embedded line break cannot read as two paths. Its existing expectations change accordingly.

In this test file I pin both properties down. First I install the lossless conversion. Then I feed every non-zero one- and two-byte sequence, a sweep of four-byte sequences around the UTF-8 boundaries (leads E0, ED, EF, F0, F4 and F5 with continuation bytes from 0x7F to 0xC0), and the named hostile cases. For each input the test asserts that FileNameToBytes of FileNameFromBytes gives the same bytes, that NameRoundTrips agrees, and that fn_str through the toolkit's conversion yields the same bytes. A map from the wide text back to the bytes catches any two inputs that share a text; the hostile list repeats a few sequences, so only a different byte string counts as a collision.

A second test fixes the exact display strings for some of the hostile cases, including that a backslash passes through unescaped. It also checks that every displayed name is non-empty and stays clear of surrogates and of the private-use range.